The clause propagator does more work than it needs to each time it wakes. To decide whether a watched literal is already true, or whether its watched value is still in the domain, it looks the domain up through the constraint's parameter list. It then runs a general set-containment test, even when the literal and the domain are both one contiguous run of values. Choosing a new watch value also goes through iterator searches in the common plain-range case. I want these checks to be cheaper while propagation results stay exactly the same.

Today `propagate_with` calls `is_true` on both watched indices, which is `m_literals[i].contains_all_of(domains(i))`. It also calls `domains(p).contains(value)` for each watch. On the live view, `domains(i)` goes through the record's `m_params[param]` and then into the assignment. `best_watch_value` always does a `lower_bound` on the literal set and a `contains` on the domain, then wraps round if that fails. None of this is wrong, but it runs on every wake-up of every clause.

Two things cost the most. The first is the indirection from parameter index to variable to domain, repeated each time. The second is the general containment and search code, which is used even when both sides are simply lo..hi. Most literals and domains are probably plain ranges, so a bounds comparison would answer the same question.

I can cache what stays fixed for a watch on its `watch_record`: the variable and, when the literal is one run, its lo and hi. These are set in `add_watch` and cleared in `remove_watch`, so when they are kept the hot path touches neither the parameter list nor the literal set. Changing `is_true` itself would not help, since it only has a parameter index. Caching inside the iset would not remove the parameter lookup. The variable is only meaningful on the live view, so I fill it under `if constexpr (std::is_same_v<D, live_domains>)`. Other views keep `NO_VARIABLE` and fall back to `domains(index)`. For this to work, both iset kinds need a `plain_range(lo, hi)` query, and the domain record needs a `variable_domain(var)` accessor. If a record's parameter list can be rewritten while a watch is set, the cached variable could go stale. I need to check the uses of the non-const `variables()`.

The edge cases are mostly in `plain_range` and the sentinels. "No range kept" is `literal_lo = 1, literal_hi = 0`, so the fast test fires only when lo ≤ hi. The small set must report false for an empty word. When computing the run mask, the full 32-bit word cannot shift by 32, so hi − lo == 31 is handled separately. The big set reports true only when it is an interval. The header comment says a singleton kept on a wider stride answers false, which is harmless: the fallback still answers correctly. In `best_watch_value`, when both are plain ranges I intersect the bounds. The result is the hint if it lies inside the intersection, otherwise the intersection's lo. This matches the wrap-round rule: below lo the least value at or above the hint is lo, and above hi the search wraps to lo. This relies on the stated precondition that the two sets intersect.

The true-literal test becomes `literal_lo <= lo && hi <= literal_hi` whenever a literal range is kept and the domain is a plain range, and otherwise falls back to `contains_all_of` on the literal and the watched domain. The watched-value check uses the same cached domain. The unit-propagate and `is_false` paths still go through `domains(p)`. Those are rarer, and I leave them alone.

Tests should pin down `plain_range` on the small set with a table covering empty, single low and high bits, the full word, the near-full words, a middle run, and gapped words. The iset property check should assert that a reported plain range equals min..max with size hi − lo + 1. It should also assert that a stride-1 single run of more than one value is always reported plain. Existing propagator tests should still pass unchanged, which confirms the fast paths agree with the general ones.